Drop the paired-plane chroma deblocking entry points. The loop-filter DSP layer has a second set of chroma kernels that filter the same edge on both U and V in one call. The portable versions just call the single-plane filter twice, so they add nothing. They do mean an extra dispatch table per direction, extra prototypes, and a templated special case in the DSP checker. The macroblock filter should drive each chroma plane through the existing single-plane cv/ch tables. The output must be identical, with less surface to maintain and check.

Right now the header declares a pair function type that takes u and v pointers with a shared stride, alpha, beta, tc0 and bs. It also declares svac_filter_cv_pair and svac_filter_ch_pair tables and four portable pair kernels for 8-bit and 10-bit. Each portable pair kernel is filter_edge applied to u and then to v with identical arguments. So the pair tables bring no behaviour of their own, only a second dispatch path that has to be initialised, kept in sync and checked. svac_filter_mb picks cv/ch from the pair tables, and a local edge overload computes tc0 and forwards both planes.

I'll remove the type, the tables, the prototypes and the SVAC_LF_PAIR definitions, and stop assigning the pair tables in VQ_SVACDEC_loopfilter_init. In svac_filter_mb, cv and ch come from svac_filter_cv[bd] and svac_filter_ch[bd], and each former pair call becomes two single-plane edge calls, U first and then V. The plane offsets (plus 8*sc for the lower half and for the 4:2:2 inner horizontal edge), the bs arrays and the c.on guards all stay as they are. The two-plane edge overload goes too. Keeping the pair API and just optimising it would be the other option. I'd rather not carry a second interface when the single-plane tables already give the same result, and I also still need to check whether any x86 init code assigns the pair tables.

The DSP checker's check_filter is a template over the function type only so it can handle pairs, laying u and v along one 16-line canvas. It goes back to plain SvacLoopFilterFunc with 8 lines for chroma and 16 for luma. The call sites in check_dsp that pass the pair tables need removing, and the snapshot fields probably do too. The tests should keep checking each cv/ch entry against the C reference at both depths. Decoded output should be unchanged, because the call order per plane is the same.